When the native SQLite bulk loader meets a database error, it throws a runtime_error with the SQLite message. This can happen while setting pragmas, beginning or committing the transaction, or preparing an insert statement. Other failures in the same function, such as a failed open or a failed flush, quietly return no result, and the Python importer then takes over the file. These write failures should act the same way. The fast path should step aside, and the Python path should meet the same error and report it as the import's own write error, so users see one consistent message.

Today `load` returns `std::nullopt` in two cases. One is when `open_v2` fails. The other is when a row batch fails to `flush`. Every other database step goes through `Connection::exec` or the `prepare` lambda, and both throw `std::runtime_error` built from `a.errmsg`. That covers the four pragmas, `BEGIN IMMEDIATE`, preparing the full-size statement, preparing the leftover statement and `COMMIT`. The comment already says rows are checked here "as the Python importer checks them". The caller probably treats `nullopt` as "use the Python path". So a thrown exception is a second, different failure channel, and its message text comes from C rather than from the importer.

The cause is simply that the two helpers disagree with the rest of the function about how to signal failure. I want one rule: any failure to write leaves the file to the Python path. That path hits the same problem again, whether a full disk, a page-count limit or a locked file, and reports it in its usual words. I'll put that reasoning in a comment above the pragma block so it isn't "fixed" back later.

Another option would be to catch the exception at the top of `load`, or in the caller, and convert it. That keeps two mechanisms around and still pays for building messages nobody reads. It's simpler to have `exec` return `bool`, comparing against `SQLITE_OK`, and have `prepare` return the same comparison. Then the pragmas and `BEGIN` chain with `||` into one early return, and the leftover batch becomes `!prepare(rest, row) || !flush(rest.stmt, row)`. `COMMIT` gets its own check before `open_tx` is cleared. With no caller left for `errmsg`, I can drop the field from `Api` and its `resolve` call. That also means one fewer symbol the dynamic load depends on for `ok`.

Cleanup has to stay correct on every early return. `Connection`'s destructor rolls back if `open_tx` is set and always closes. `open_tx` is set only after `BEGIN` succeeds, so a failure in the pragmas or in `BEGIN` itself just closes. A failed prepare after `BEGIN` rolls back. A failed `COMMIT` leaves `open_tx` true, so the destructor issues `ROLLBACK`. That is what I want, since a failed commit should leave nothing written before Python retries. The `Statement` wrappers presumably finalize in their own destructors. I should confirm that a `Statement` whose prepare failed holds a null or harmless handle, because `finalize(nullptr)` is a no-op in SQLite. `<stdexcept>` and `<string>` may still be needed elsewhere in the file, so I'll leave the includes alone unless a look shows them unused.

Anything that caught `std::runtime_error` from this loader, probably in the Python binding layer, now never sees it from these paths. That handling still needs a look and possibly removal. I also need to check whether code outside `load` calls `conn.exec` or `api().errmsg`.

For tests, I want a database where the fast path cannot write and the import still reports the same error the pure-Python import gives. One case is a read-only file or a locked database so `BEGIN IMMEDIATE` fails. Another is a table small enough that `max_page_count` trips during the final `COMMIT` or the last batch. In each case the test should check that no exception escapes the native call and that it returns no value. It should also check that the database holds no partial rows afterward.